When an index key expression wraps a date in LEFT, as in LEFT(DTOS(DATEBEG),4)+CLIENT, any record whose date field is blank or holds something that is not a valid date gets a bad key. The blanking that stands in for an invalid date ignores that the part is shorter than eight characters. It spills into the next part, or past the end of the key buffer when it is the last part. Such keys should be blanks for exactly the part's width, with nothing written beyond the key.

In KeyExpression::evaluate, each part is copied from the record image at part.offset for part.width bytes. For a DTOS part, the eight characters at the offset are then checked with Date::fromText. When that check fails, the output is filled with eight spaces no matter the width. For a plain DTOS part the width is eight, so this works. But LEFT can shorten the part to, say, four. The fill then overwrites the first four bytes of the following part's output. If the date part comes last, the fill writes beyond the key into whatever follows the buffer. The fix is to blank part.width bytes. The validity check keeps reading eight characters from the image, because the date has to be judged as a whole even when only a prefix goes into the key.

The test needs three cases. A blank date with the LEFT part first should give four blanks followed by CLIENT intact. A non-date such as "20241399" with the LEFT part last should be checked against an output buffer padded with sentinel 0xEE bytes beyond keyLength(), asserting the key is CLIENT plus blanks and every sentinel is untouched. A valid date should still yield its four-digit year, so the truncation itself keeps working.